The automatic single game (Play_1Game) has several gaps. Called from an event handler while a pending win's collect is still counting up, it is not refused. It starts a game even when there is no credit to cover its one-credit bet. After a lost double-up it keeps playing under the double-up's rules rather than the game's own. Separately, when the very-fast display setting is at the top of its range, adding one to it in the shown-game check can overflow. Each game should start cleanly, be paid for, and stay within range.

Play_1Game returns early when cards are on the table. Otherwise it settles a Wagered or WinPending hand through settlePendingHand, and only after that declares its AutomaticGameScope. The settling step can pay out a win, which probably counts the collect up and lets events run. Because the scope is not yet active at that point, a nested call from a handler is not refused. I will declare the scope before settling, so that a call made while the collect is counting up is refused even inside a session.

Next, the game bets one credit, yet nothing checks that the credit is there. I will return false unless coversBet(t.N_Credits, 1) holds, checking after settling so that a win just paid counts toward it. Ride and Max already drop a double-or-nothing game left over from the last hand before starting a new one, but that logic sits in a private helper in the state-machine file. Rather than copy it, I will make it a shared detail function, leaveDoubleGame, and call it here, which means declaring it in a detail header. Some includes also move under play/detail (bonus_draw, multi_times), so the include lines follow. In shownGame, P_DuringVFPlay + 1 is computed in int and can wrap. Comparing against 1LL moves that arithmetic into long long.

Tests should check four things. Play_1Game with zero credits returns false and leaves the credits untouched. After a lost double-up, DD_TryLuck is back to 0 and the game's rules are restored. A call made during the collect is refused. A P_DuringVFPlay of INT_MAX still shows the game.